Several drawing sheets each keep their own private copy of the same small helper. The helper reads a working file's version and treats a file that is not loaded as version 0. The duplicated copies can drift apart, so how each sheet decides it is stale could silently diverge. One shared definition is wanted.

The sheet window model, the plan sheet and the profile sheet each define an anonymous-namespace VersionOf(const WorkingFile&). All three copies have the same body: it returns file.File->Version() when File is set and 0 otherwise. SheetWindowModel::Sources builds its DrawnFrom from it for Data, Var and Align. PlanSheet::Sources uses it for Data and Align. ProfileSheet::Profile uses it to decide whether to recompute the cached longitudinal profile. Because the copies are independent, a change to how a missing file is versioned would have to be made three times. Missing one copy would make the sheets disagree about when to redraw.

I'll put one FileVersion function in a new project/working_file_version.h and include it in each of these files, replacing the local copies. The plan sheet's include of working_files.h can probably go, but the others need a check for further uses. Behaviour should not change, so the "no file means 0" case has to be kept exactly. A test should pin FileVersion to 0 for an empty WorkingFile and to the file's Version() when one is loaded.